The answer-sheet command writes its PDF to whatever path `--pdf` names, even when that path points into the program folder or the data location. It should refuse to write over the program's own files. It should also refuse paths that are devices, pipes or links. In every such case it should say why and leave the existing file untouched.

Right now AnswerSheetCommand builds a Profile inline while constructing the DataWorkspace. It opens the question database, gathers the items, and then calls AnswerSheet::writePdf with the bare output path. writePdf points a QPdfWriter straight at that path. Nothing stops `--pdf` from naming a file in the program folder or the data location, and a mistyped path could clobber one of the program's own files. Checking only inside writePdf would catch it, but only after the database has been opened and read. I'd rather refuse up front.

So I keep the Profile in a named variable. I derive the own folders with CommandOwnFolders, using the program folder and GetINIFilePath(settings) as the data location. I call PrivateFile::OutputRefusal before opening anything, failing with "The answer sheet was not saved." plus the reason. The same list then goes into writePdf, which now writes through PrivateFile, so the final write is checked again.

The report and export commands get the same treatment. Tests should pin down a few cases:
- a `--pdf` target inside the program folder is refused, with the old file unchanged and exit status 1;
- a target inside the data location is refused the same way;
- a path in an unrelated folder still produces a PDF.